The sample-size plan dialog gives the user nothing until OK is pressed and the bootstrap plan has run, and that can take a long time. The analytic standard errors could give a first estimate of the needed sample size almost instantly. The dialog should show that estimate for each method: needed NX, needed NY and a note. It should recompute whenever a field it depends on changes, and when the fields cannot be read it should say why there is no estimate. The estimate should also be available to whatever shows the bootstrap result, so the two can be compared.

Today PlanDialog builds a form: target, target value, score kind, a first/last score range, methods, ratio, sizes, replications and generator. Only OK reads it, through read() into PlanSettings. The constructor keeps nothing from the Population beyond xCount_, so the dialog has no data it could use to work out a plan by itself. I want a live first answer from runAnalyticPlan (engine/analytic_plan.h). That needs the population, so I'll store a copy in a population_ member and initialise it in the constructor's member list. The header has to include engine/population.h and engine/analytic_plan.h.

The analytic plan takes milliseconds, so I'll run it on the window thread instead of setting up a worker. updateAnalyticAnswer resets analytic_ and clears the table. It then calls read(settings), and if that returns no problem it runs the plan. A failed Outcome becomes the problem text. I'll catch std::bad_alloc and turn it into a "not enough memory" message, which means including <new>. On any problem, analytic_ is reset again so analyticAnswer() never exposes a partial result, and the status label shows "No first answer: %1". Otherwise the label says this is the analytic first answer and that OK runs the bootstrap plan that confirms it. Each candidate gets one row: candidateText, analyticNeededText for NX and for NY, and analyticPlanNote from engine/plan_report.h. Each cell carries a tooltip, since word wrap is off and the columns resize to their contents.

The trigger is every field the analytic answer reads: target, target value, score kind, both score spinboxes, methods and ratio. Sizes, replications and the generator only matter to the bootstrap, so I won't connect them. The connections have to be made after every widget exists. That's why followFields runs at the end of the constructor, after the panel is added, and calls updateAnalyticAnswer once so the panel is filled when the dialog opens. The constructor is getting long, so I'll move the scores row into makeScoresRow and the panel into makeAnalyticPanel. makeScoresRow uses xCount_ for the range, which works because xCount_ is initialised before the body runs.

The panel is a label named planAnalyticStatus above a read-only, unselectable QTableWidget named planAnalyticAnswer. It has four columns, a hidden vertical header, a stretched last column and a modest minimum height. It goes between the form and the button box. I chose a plain QTableWidget because the content is rebuilt wholesale on every change and never edited.

Elsewhere, the analyticAnswer() accessor lets the caller hand the result to PlanView. PlanView gains an overload that draws dashed analytic curves and an "Analytic NX" column, matched to the bootstrap candidates by position and identity. The command line gains an --analytic switch that rejects --generator. Those pieces are separate from the dialog but use the same result type.

Edge cases to watch. An unreadable field, such as a first score above the last or bad method text, must produce the "No first answer" status with an empty table. Editing the methods text character by character recomputes on every keystroke, which is fine at this cost. Tests should check that on open the table has one row per candidate and the status text is set. Setting an invalid field should empty the table and analyticAnswer().candidates. Changing a watched field, such as the target value, should change the answer, and changing replications should not trigger a recompute.